When the command line tool sends a file to several boards at once, each progress and result line should start with the port exactly as the user typed it on the command line. The label should not be whatever name the parsed port choice carries, so that users can match each line to the port they asked for.

Today `main` parses each `--port` value with `parsePortChoice`. It rejects any port named twice by its identity, then passes only the resulting `PortChoice` list to `CliTransfer`. The constructor labels each `Target` with `ports.at(i).name`, the name held inside the parsed choice. That name is probably a resolved or normalised form rather than the user's own spelling. Once the raw string is dropped in `main`, nothing downstream can recover it.

I'll keep the written name next to the choice. A small `NamedPort` struct inside `CliTransfer` holds both. The constructor takes a list of those, labels the target from the written name, and hands only the choice to `BoardStation::select`. This is better than adding a field to `PortChoice`, which would mix command-line spelling into a type the rest of the program probably uses. The duplicate check stays keyed on identity, so two spellings of one port are still refused. The `Target::port` comment should say "as the user wrote it". Any other callers of the constructor still need a look. A test should pass a port spelled differently from its parsed name and check that each line begins with the typed spelling.